The command-line run reports its progress and results poorly. The progress line reads a bare "3 of 10" that names nothing, and with a web gallery it counted twice the images. A stopped run still prints "Processed N file(s)" as if it had finished. A written gallery is never mentioned. The output should say which image is being worked on, say plainly when a run was stopped partway and how far it got, and name the gallery once one was written.

Today ProgressLine prints "\r" followed by done, " of " and total. So the figure is how many steps are finished, not the image in hand, and it doesn't say what is being counted. StepCount is being changed to return the image count even when there is a web gallery, so each step now stands for one image. I'll make the line read "Image n of N" with n being done + 1, so it names the image being worked on. That has to be clamped with std::min against total, because when the last step reports done == total it would otherwise show "11 of 10". Clamping keeps the final line honest and needs an <algorithm> include.

In Generate, the message chosen depends on the outcome. If it is kStopped, I print StoppedMessage from itemsDone and itemCount, which the run now fills in. Otherwise ProcessedMessage is kept. After either one, I print GalleryMessage whenever galleryWritten is non-empty. StoppedMessage and GalleryMessage probably need defining alongside ProcessedMessage, and I still need to check whether they end with a newline. A test should pin the clamp at the last image, the stopped wording after a cancel, and that the gallery line appears only when the gallery was actually written.